Recording a name from the microphone cannot be cut short or watched. Once it starts, it runs until the word is judged to have ended or the time limit runs out, and the window has no level to show that sound is arriving. The window needs to stop a recording from its own thread and get a prompt response, keeping what was heard so far. It also needs a live loudness reading. Connecting to check or record should also never launch a sound server on the user's machine. The existing call with no arguments should keep working as it does now.

Right now `Session::Record` loops while `word.Ended()` is false. It reads fragments with `pa_stream_peek`, feeds them to `WordEnd`, and drops them. When nothing is ready it calls `Turn(deadline)`, where the deadline is the longest recording plus `RecordingSlack`. Nothing outside the loop can affect it, and a quiet stream can keep it inside one `Turn` until that far deadline. `Connect` passes `PA_CONTEXT_NOFLAGS`, which lets the client library start a server if none is running. That is unwanted when the window only probes the microphone as it opens, and a desktop that records already runs one.

I'll give the caller a small shared control object with two atomics: a stop flag and a decibel reading. The loop checks the stop flag on every pass along with `word.Ended()`. For that check to happen in time, the wait has to be short. So each `Turn` gets `std::min(deadline, now + StopCheck)`, with `StopCheck` set to 30 ms, and the overall deadline moves into an explicit `Clock::now() >= deadline` test that breaks the loop. I still need to look at `Turn`. If it returns false just because its own short deadline passes with no events, a brief quiet spell would end the recording. It must return true on a plain timeout and false only when the mainloop fails. I'll confirm that, and change `Turn` if needed, before relying on the shorter window.

I considered a separate thread or a mainloop wakeup driven by the stop flag. I rejected both, because this session is deliberately driven without a thread and every wait is already bounded. Polling at 30 ms fits that design and adds no locking. When data is flowing, the loop continues without calling `Turn` at all, so the stop flag is checked between fragments anyway.

For the level, each fragment's power is the mean square of its samples, converted with 10·log10. An empty span or a zero mean gives `RecordingControl::MuteDecibels`, and no value goes below that floor. Fragments arrive faster than a window repaints, so storing the latest value would make the meter flicker. I keep the loudest value with a compare-exchange loop that only raises the stored reading. The reader, probably the window's timer, takes that value and resets it to the floor. Only the recording thread raises it and only the reader lowers it, so the CAS just has to tolerate a reset racing a raise.

`RecordWord()` stays as a wrapper that makes its own control and forwards to the new `RecordWord(RecordingControl&)`. Existing callers behave as before, apart from the no-autospawn connection and the bounded polling. When a stop is requested, `word.Samples()` is still collected, so the partial recording comes back. The header needs the new struct, the overload, and the floor constant. `CheckMicrophone` uses the same `Connect`, so it also stops spawning a server.

Tests should check that `Decibels` gives the floor for silence and for an empty span, and 0 dB for a full-scale constant signal. They should check that the stored level only ever rises, and that setting stop before or during a recording returns promptly with whatever samples came in. Window tests must not reach the machine's sound server. The test fixture should install a microphone that reports `NoSoundServer`, so a test that records supplies its own source.